Two boundaries are untested. When a port delivers packets as bytes, a short packet that comes first may not be followed by the "<{[::]}>" separator like the others. The cases to cover are a one-byte packet, one exactly as long as the separator, and one that looks like the start of the separator. Separately, the ParserItemName, ParserItemDesc and ParserItemType parameters should answer for indexes 0 up to one below ParserItemsCount. An index equal to the count, or a negative one, should come back empty. Both need pinning.

The data-call test already checks that "first packet text", "second packet text", "x" and "y" come back joined by "<{[::]}>", so short packets are covered in the middle and at the end. It does not cover a short packet at the very start. If the joining decides whether a separator is due by looking at the text collected so far, probably by its length or by whether it ends in the separator, a first packet of up to eight characters is where that goes wrong. A first packet like "<{[::]}", which is the separator minus its last character, is the nastiest case. I'll loop over "x", "12345678" and "<{[::]}" as first packets, each followed by "y", a longer packet and "z". Each run calls CallData with kDataFlagPortBytes and its own rows list, and the expected text is built from the same input so the cases stay readable.

For the module parameters, the test already shows that "ParserItemNamex" and "ParserItemName99" are empty and that the count is 7. It says nothing about the edges. An off-by-one with <= instead of < would let index 7 through and read past the list. A signed parse of the suffix might accept "-1". I'll assert that ParserItemName6 answers. Then for all three prefixes, which probably share one lookup but could each have their own bounds check, I'll assert that "7" and "-1" are empty, and tag each failure with the prefix.

If either check fails, the fix belongs in the packet joiner or the parameter lookup. These tests only fix the expected behaviour in place. The existing assertions about DataOut, the list object and CallFlags stay where they are.